The File menu's Export items (to clipboard, to a spreadsheet, to a document) do nothing useful today. Clicking one only clears the result panels. Users who have run a forecast expect to get its table out of the program. There is also no way to keep or print the report shown in the result pane.

What is wanted:
- The three Export items write the last forecast's table to their target, with a proposed file name and a clear message when there is nothing to export.
- File gains "Save report as…", offering HTML with its colours, plain text or PDF according to the name chosen.
- File gains "Print…".
- Saving and printing leave the shown report untouched.

Today the controller's MenuCommands table has no entries for menuExportClipBoard, menuExportExcel or menuExportWord. prMenuClick finds no command for them and falls through to the catch-all path, and the comment there says export items "only hide the panels for now". So the actions are wired but inert, apart from hiding whatever was on screen. The menu struct has no save-report or print actions at all.

For export, the simplest fit is to add three rows to the command table, each going through a templated CmdExport<Target> that forwards to one ExportForecast(target). That matches the existing CmdRecentFile<N> style. The rows keep kUnchanged and keepRange like the neighbouring File items, with no Panel, so the usual prMenuClick path runs. The test expects the pane to be cleared by the command, and that is consistent with going through prMenuClick. ExportForecast takes the forecast's MainPrognoz.ExportTable, which is the table its last showing produced and is empty when nothing was shown. It hands that table to the export module's ExportTable with ProposedExportPath(lottery name, NextTira, target), the language and the host. The "no data" message, the save dialog and opening the written document probably live in that module, so the controller stays thin. The header needs to include export/Export.h for TExportTarget.

Save and print are different. The report the user wants to keep is exactly what is in the pane, so they must not go through prMenuClick, which hides or clears panels first. I give them a dedicated connect branch in ConnectControls, next to the existing menuManual special case. That branch beeps if background work is running, since the pane may be mid-update. Otherwise it calls CmdSaveReport or CmdPrintReport, depending on which action fired.

CmdSaveReport reads RichEditShowResult's document. If the document is empty, it shows NoReportMessage and never opens a dialog. Otherwise it proposes "<lottery name> report.html" in the writable Documents location, falling back to the home directory when that location is empty. It asks through a new host method AskSaveFileAs with an HTML/Text/PDF filter. A cancelled dialog returns an empty path and does nothing. The actual writing goes to a separate ReportSave unit. That unit picks the format from the extension, writes atomically, and refuses PDF above kMaxPdfReportLines. On failure the controller shows ReportNotWrittenMessage naming the path and the reason. A wait cursor wraps the write because PDF layout of a long report can take a while. CmdPrintReport follows the same empty check, asks the host for a printer via a new AskPrinter backed by QPrintDialog, and prints the document directly.

Routing the dialogs through m_host rather than calling QFileDialog or QPrintDialog in the controller keeps the test host able to script answers and count dialogs. So the widget host gains AskSaveFileAs and AskPrinter. The controller needs the QPrinter, QStandardPaths and QTextEdit includes, and the menu struct gains menuSaveReport and menuPrint. The prMenuClick comment should now say the remaining fall-through covers only research items without a Part.

Tests should pin down several behaviours:
- Export with no forecast gives the no-data message and no save dialog.
- After a forecast, the spreadsheet export writes a non-empty file at the path chosen in the dialog and opens it.
- The clipboard export holds one CRLF-terminated line per combination.
- A cancelled export dialog writes nothing.
- Save report on an empty pane shows its message.
- Saving to .html keeps colours, .txt equals the pane text, and .pdf starts with %PDF.
- The pane is unchanged afterwards.
- A cancelled print does nothing, and an accepted print produces a PDF.
- An unwritable folder gives a message naming the file.